The test sources have drifted from the project's clang-format style. Include blocks are out of the order the style file asks for, and a number of assertions, loops and return expressions run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated changes, which buries real edits in review and makes any format check fail. The test files should conform to the style as they stand. The hand-aligned tables of cases should keep their layout, and no test should change what it checks.

Right now the report-file test includes `<sys/stat.h>` and `<zlib.h>` after the Qt headers, and lists "ReportFixtures.h" and "report/FileNames.h" after the other report headers. Several statements are also too long for the column limit: the PNG-building return in `claimingPng`, the one-line box loop in `CraftedReport::page`, and the `EXPECT_TRUE(refusal.startsWith(...)) << ...` check. The same kind of drift appears across other test files, for example `<gtest/gtest.h>` and `<QTableView>` out of order, and long `EXPECT_` lines and one-line `for` bodies. This is not a fault in any test. The files were written or edited without the formatter being run over them.

I want one formatting pass that puts every file where clang-format would leave it. That way the formatter is a no-op from here on, and later changes show only their real edits. I'll let the tool decide the include order and the line breaks rather than reorder by hand. Sorting by eye would probably disagree with whatever grouping and case rules the style file sets, and the next run would just move things again. Breaking a long streaming assertion before `<<` and indenting the continuation is the shape the tool produces, so I accept it as it comes.

The exception is the case tables. In the report test, the `cases[]` array of lambdas with their expected refusal texts is laid out by hand so that each case reads as a unit. The first and third clinical-limits tables put two cases on a line in aligned columns, and the check-tool attack table is laid out by hand like the report one. Reflowing these would wreck that layout, so I fence each one with `// clang-format off` and `// clang-format on`. In one clinical-limits test the array comes right after a struct definition, in the form `} cases[] = {`, so the off marker has to go inside the struct, before its closing brace.

Some edge cases need care. Include reordering only changes meaning if a header depends on what an earlier one pulled in. The moved headers are system, Qt, gtest and project headers that should each stand alone, so a clean build is the proof of that. In the patient-window test, one trailing comment after `leave(names::EdAge)` gets pushed across to line up with the comment on the line above it. That is odd to look at but harmless, and I'll take the tool's alignment rather than fence off a single line. Splitting `raw.addPatient(...)` so that the `0` sits alone on the next line is equally cosmetic.

No new test is needed because no behaviour changes. What has to hold is that every test file still compiles and passes exactly as before, and that running clang-format over the touched files, for example in dry-run mode, reports nothing left to change. Other test files outside this set probably need the same treatment, and that still needs a look before the pass is complete.